In expressions, AND and OR bind at the same level today, so "TRUE OR FALSE AND FALSE" reads as (TRUE OR FALSE) AND FALSE and gives FALSE. Standard SQL reads it as TRUE OR (FALSE AND FALSE), which is TRUE. Queries that mix the two without parentheses therefore return the wrong rows. Separately, FORMAT should accept '*' as a width or precision and take the number from the next argument, as Delphi-style FORMAT does.

The parser puts OR, XOR and AND at one precedence level and groups them left to right. The expression value test encodes this as "TRUE OR FALSE AND FALSE" giving FALSE, and another test file carries a comment telling authors to parenthesise mixed conditions. I will give AND its own level, tighter than OR and XOR, while XOR stays level with OR, so "TRUE OR TRUE AND FALSE XOR TRUE" reads as (a OR (b AND c)) XOR d. NOT has to keep binding tighter than AND, so "NOT 1 = 1" still reads as (NOT 1) = 1. Integer operands take the same path as bitwise operators, so I will add "1 OR 6 AND 3" giving Integer 3 to check that mixed integer expressions still evaluate. The parser test needs its cases updated, and the comment about AND and OR binding alike has to go.

For FORMAT, each '*' in a directive takes the next argument as the width or the precision, in order, before the value itself. A test with '%*d' and '%-*.*d' pins the padding, the left justification and the zero-filled precision. A '*' can ask for a huge width, such as 2000000000, so the padding must stay bounded by what a text value can hold, just as literal widths are. The memory limit tests should cover this case.